Saving a server detail still stalls the UI thread. Today the write is only pushed back a short timer delay, so a large detail still gets serialised to JSON and written on the caller's thread, and the hitch just moves a few frames later. Serialising and writing should happen on the settings store's writer thread, so the caller never pays for it. Readers must still see the new detail at once. Saves of one server must land in the order made. A later removal, clearAll() (sign-out) or destroying the cache must never be undone by an earlier save that finishes late.

Right now saveServerDetail records the detail in _waitingDetails and suspends on DetailWriteTurn. That queues the coroutine and starts the single-shot _detailWriteTimer with detailWriteDelayMs. When the timer fires, _writeWaitingDetails resumes every waiting save. Each one checks whether a newer save of the same id superseded it. If not, it calls _writeDetail, which runs toJson, compares the text with the stored string, updates the LRU through touchLru and calls _store.write, all on the main thread. The delay only lets the selection paint first. The cost of serialising and writing a large detail is still paid on the same thread.

The fix is to hand the whole job to the store's background writer, using writeInBackground and finishBackgroundWrites; I still need to check their exact guarantees in the store. The write splits into three parts. The prepare step serialises the detail into a shared string on the writer thread, and the record stays immutable so both threads can read it. The changes step runs inside the writer's transaction and decides from what the file actually holds. It writes the key only when the stored value is missing, is not a string, or differs, and it rebuilds the LRU list from the stored value and evicts beyond maxServerDetails. The done step probably runs back on the owning thread. It drops evicted ids from _storedDetails, re-reads the key, and records the detail as stored only if the text matches. It checks pointer identity of the string data first to skip a full comparison. The write-side logic moves into the changes step, so _writeDetail and the timer machinery go away.

I could keep the old "newest save wins, older ones write nothing" rule, but that needs the superseding logic across threads. Writing every save in order is simpler: the last one written is the newest. To avoid serialising needlessly, I still skip it when _isStored says the record is already stored. That shortcut is only valid when no write of that id is in flight, because until the writer finishes only it knows what the file holds. So I keep a per-id _detailWritesInFlight count, raise it when queuing and lower it in done. When stored is true I still queue a write with a null detail. That keeps the LRU touch and keeps completion ordered behind earlier writes.

Completion uses a small awaitable, DetailWritten, held by a shared_ptr so the done callback can resume the waiting coroutine even after the save has suspended. g++ 12 destroys a temporary twice when it is created inside a co_await expression, so I build the awaiter as a separate statement first. The done callback erases the _waitingDetails entry only if its save number still matches, so a newer save stays visible to readers.

Ordering against removals is the key edge case. removeServerDetail and clearAll first call finishBackgroundWrites, so earlier saves land before the removal and the removal wins. The destructor does the same. Nothing saved is lost, and no done callback runs into a destroyed cache. The header comment, the includes (QTimer out, memory in) and the private members change to match.

Tests need a way to hold the writer thread: a gate write whose prepare step blocks on a promise, plus a deliberately large detail. With the gate closed, the existing cases should still hold. A clear or a removal leaves nothing stored, a second save leaves "second", and destroying the cache still leaves "Server s1". A test should also show that saving a large detail returns quickly on the caller's thread while the writer does the work.